Line wrapping across the C++ sources is inconsistent. Some declarations are split well short of the project's intended line width, and others run past it. The code should be reformatted to one consistent column limit with no change in behaviour, so that the formatter's check stays clean and reviews stop tripping over style noise.

In the SystemPort interface, fileVersion is split across two lines even though it fits comfortably on one at the wider limit the project now formats to, which looks like about 120 columns. The sim override of fileVersion in SimSystem, the SimSystem constructor and WindowPort::messageBox are wrapped the same way. Elsewhere the opposite happens: hubIoctl in the replay and recording ports and the uWritePayload call run past that width. So the tree was probably formatted at different times with different settings. I'll rerun the formatter over the whole tree rather than hand-edit single spots, so every file matches the same rules. That includes re-aligning trailing comments such as those in WalkContext.

This is whitespace only. Signatures, the pure-virtual contract and the overrides must stay identical, so every port and its Win32, sim, replay and recording implementations still match. I'll still build everything and run the existing tests to confirm nothing shifted. The check that should pin this down is the formatter run in dry-run mode over the sources reporting no changes.